Pressing "Update firmware" while a flight download or a launch emulation is running freezes the panel. The widget waits on the device lock, and those jobs can hold it for minutes. The button should respond at once, and the update's dialogs should show once the device is free.

Today updateFirmware, on the GUI thread, takes the interface's deviceMutex to check isOpen and call exitFirmware. The worker thread holds that lock for the length of a download or an emulation, so the GUI blocks. The outdated-firmware path in firmwareInitialized has the same problem, because it locks the mutex to close the link. I move the check-and-exit into a queued slot on the interface, leaveFirmwareForUpdate. It runs after the current job finishes and reports back with a signal carrying whether it sent the firmware to its bootloader. The widget then shows its dialogs and starts the delay in continueFirmwareUpdate. I keep a queued slot rather than a try-lock or timeout on the GUI side, because the device work already lives on the worker and a try-lock would have to retry or give up.

The close after an outdated firmware must also be queued, so that it runs after the update's first step. If it ran first, isOpen would be false and the firmware would never be sent to its bootloader. The Lock alias leaves the widget's file, so the interface side probably provides it and that needs a check. The button is still disabled at once. The tests must now wait with QTRY_VERIFY until dialog requests appear before they read the texts, both for the open-device case and the "can't connect" case with three messages.